The normaliser misreads the pronoun "I" as a Roman numeral when it comes right after a capitalised word such as a name. "Yes John I think so." becomes something like "John the First think so" when spoken. After a name, "I" followed by a typical verb or adverb should stay the pronoun, while genuine regnal uses keep working.

In readRomanNumeral, a lone "I" is rejected as the pronoun only when there is no regnal context and the preceding word is not in numberedWords. When a capitalised name comes before it, the regnal check probably succeeds, so "John I" is read as a ruler's ordinal even though "think" follows. Looking only at the preceding word cannot tell "Henry I" from "John I think". The word after settles it, because the pronoun is usually followed by a verb or a common adverb.

I'll add a small list of pronoun-following words like "am", "think", "know" and "really". For letters equal to "I", I'll also return false when scan.wordAfter(end) is in that list, checked with the existing listed helper. This only touches the single-letter "I" case, so "Rocky III" is unaffected. "Henry I was" would now stay unread because "was" is listed, and I accept that trade-off. A test row "Yes John I think so." should come out unchanged, and the existing regnal rows should still pass.